The sources have drifted from the project's formatting style. Trailing comments in the test HTTP server's header are misaligned, and other files have stray line wrapping and unsorted using-declarations. I want the tree to match the formatter's output again so that future diffs carry only real changes.

In the header, the trailing comments on RecordedRequest's target and path fields start a few columns left of the comment on headers just below them. The formatter treats these consecutive field comments as one block and lines them up. The same thing happens in HttpServer: the comment after the plain HttpServer() constructor sits one column short of the comment on the explicit TlsCertificate constructor. The comment on remote_port comes after body, which has no comment, so it is probably a separate block and stays where it is. None of this changes behaviour; only whitespace moves.

I will run the formatter across the tree rather than hand-edit this one header. The other files need the same treatment: the using-declarations are out of order, long calls and initializer lists wrap differently, and short one-line functions get joined. Hand fixes would drift again. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.